Saving an area from the editor overwrites the ROM file in place, and nothing keeps a copy of what was there before. I want the editor to keep a restore point of the ROM before its first write in a run, so a bad save can be undone from a backup.

Right now SaveArea opens the ROM at state.Rom.RomPath, encodes the document into it, and calls rom.Commit() directly before reloading into a copy of the state. Every editor save goes through this one function, so this is where a backup has to happen. The new restore-point machinery already decides when to copy: RestorePointKeeper::Commit makes the run's restore point if the file has changes, then commits. I would rather route the write through the keeper than have SaveArea copy files itself. That keeps the "once per run" bookkeeping in the keeper, which Editor owns.

I'll add an optional RestorePointKeeper pointer, defaulting to null. With null, SaveArea keeps calling rom.Commit() as before, so callers without a keeper, probably tests and maybe CLI paths, still work. Editor::Save passes &m_restorePoints. A failure to make the restore point comes back as the write's Outcome, so neither the file nor the state changes. A forward declaration in the header is enough. Tests should check that the first save makes exactly one restore point and a second save does not make another.